When a folder is picked with the folder browser on Windows, the path comes back in Qt's form, such as "E:/", not the way the system writes it ("E:\"). Paths that users see in messages and fields should use the native form for a memory card.

Right now DesktopPlatform::BrowseForFolder returns browser->selectedFiles().front() unchanged. Qt always uses forward slashes there, so on Windows a card root comes out as "E:/". That text then probably ends up in the folder field and in messages such as "Settings loaded from …". I want to convert it once, with QDir::toNativeSeparators, at the point where the browser hands back its choice. Converting at each place that shows a path would mean many call sites, and some would likely be missed. On other systems the conversion does nothing, so behaviour there stays the same. This needs an include for QDir.

This test file needs no change in behaviour. The MakeFolderBrowser call in the FolderBrowser sidebar test only gets rewrapped, along with similar formatting in other tests, because I am running the formatter over the files involved. A test should check that a folder picked on Windows comes back with backslashes. Driving exec() in a test is awkward, though, so how to cover that still needs a look.